The PWM tab on the servo screen is an empty widget, and it pays no attention to the interface language. Users need a working PWM page: a pulse scroll bar, preset buttons, sweep and step controls, and signal settings. Its captions must follow the Chinese/English choice that the other tabs already honour.

In main, the servo window builds each tab's logic object and its widget. The debug, upgrade and test pages already take pc.chinese(). CServoPwm is built from only pc.tervion() and pc.bus_lock(), and CServoPwmWidget from only the page. The widget constructor body is empty, so the tab shows nothing. I am adding the real widget: group boxes for manual, auto and signal settings, with captions chosen through a small Tr helper keyed on a bool. The widget's constructor therefore needs the language flag. The page object also gets the flag, probably for text it produces itself, such as the sweep button's Stop/Sweep caption. I pass pc.chinese() to both, the same way the sibling pages do, rather than having the widget query the process config itself.

Any other caller of either constructor must also be updated. A widget test should build the page on the simulated PWM adapter with English captions. It should check that the pulse starts at "1500us", that clicking the 1800 preset sets both the caption and the bar, and that single and page steps on the bar change the pulse. It should also check that a sweep driven by the real timer alternates 500 and 2500.